Loading and saving currently block the calling thread, so a view's UI freezes during a large decode or save. I want an opt-in asynchronous mode, switched on with SetAsynchronous, where a load or save returns at once and runs in the background in call order, with a way to wait until all of them finish. Paths starting "http://" should actually be fetched rather than silently ending without a codec. Extensions that no built-in reader or writer handles should fall through to the registered formats. BMP data should also load from a stream, not only from a file.

Today TImagerIO::LoadFromFile gives up on anything starting "http://" by calling EndWithoutCodec, because the network loader was never built. For an extension that LoadKindOf does not recognise, it clears SourcePath, FormatId and the load parameters, then also calls EndWithoutCodec. SaveToFile is the same on the write side: an unknown extension only sets aborting_. Every load and save runs on the caller's thread. UpdateAttached ends by calling attachedImager_->Update() directly, which assumes that caller is the view's own thread. BMP can only be read from a file, and the JPEG stream path has its frame logic written inline in LoadJpegStream.

For background work, I'll give TImagerIO a TImgIOWorkers member, created in the constructor. Each public entry point starts with a HandedToWorker check. If the call should go to a worker, it queues a lambda that calls the same function again and returns. On the worker the check fails, because the thread is now one of ours, so the body runs normally. I prefer this to wrapping only LoadFromFile and SaveToFile. Callers often go straight to LoadJpegFile, LoadBmpFile, LoadTiffStream, SaveJpegStream and the rest, and those would still block. Re-entering the same function also keeps a single code path, so there is no separate asynchronous version to drift out of step.

Several edge cases follow from this. Path strings are captured by value, but streams can only be captured by reference, so the header has to say that a stream passed to an asynchronous call must outlive the call. LoadTiffStream normally returns the page count; when handed off it can only return 0. The destructor must call WaitForWorkers before DetachFromView, so that no worker touches a view or bitmap that is being torn down. UpdateAttached has to tell the two threads apart. On a worker it calls a new TImgView::PostRepaintRequest, the posted message 8024, instead of Update. ImageChange is still called in both branches, so I need to check whether its handlers are safe off the view's thread.

For the formats, I'll move the body of LoadJpegStream into a LoadStreamFrame(stream, formatId, codec) method, so BMP can share it. The BMP stream codec passes Size() minus Position() as the data size. A file load passes stream.Size(), but a stream may already be part-way through. The "http://" branch goes to LoadFromUrl, which needs the proxy address, user and password, and a body limit that ends an oversized answer with Aborting. Unknown extensions go to RegistryLoad and RegistrySave. LoadFromStream picks the format by content. These functions probably live in other files, and their registry lookup still needs checking against FileFormatEntry.

The header also needs the new declarations: the proxy and web-limit accessors, Asynchronous and WaitForWorkers, LoadFromStream, LoadBmpStream, and the private helpers. The save side needs the same early hand-off in SaveToFile, SaveJpegFile and SaveJpegStream. In SaveToFile, the empty-path return stays ahead of the hand-off so an empty path never queues a no-op.

Tests should cover these points:
- With asynchronous mode on and a view attached, a load returns before the image changes. After WaitForWorkers the image is loaded, and several queued calls finish in call order.
- Destroying the object with work still queued waits instead of crashing.
- On a worker, UpdateAttached calls PostRepaintRequest and not Update.
- A BMP stream positioned after a prefix loads correctly.
- An unknown extension reaches the registry path.
- A web answer over WebBodyLimit ends with Aborting.